On a scrollbar sheet scaled above 1, a long thumb shows bands across its middle. The ends of each thumb cell get stretched along with the rest of the cell. Thumbs on scaled dialogs should look like they do at scale 1: ends shown once, and an even middle.

Today ScaleScrollBarSheet copies each of the 27 cells out whole and stretches it to (int)(c * scale). When the bar draws a thumb, it copies the thumb's ends as they stand (kThumbCap long) and tiles what lies between them. After a whole-cell stretch, the cap pixels cover more than kThumbCap, so part of each end lands in the tiled middle and repeats as stripes. I will split the vertical thumb column (2) along its height and the horizontal thumb column (6) along its width into three pieces: two kThumbCap ends that stay k long, and a middle that takes the rest. I stretch each piece from its own copy so neighbours aren't smoothed in. All other cells keep the whole-cell stretch. The split only applies when both c and scaled exceed 2*k. Otherwise I fall back to the plain stretch. The header comment needs to say this too.

A test should check at scales 1.5, 2 and 3 that in both thumb columns the first and last 3 pixels carry the cap colours and the middle carries the thumb colour. It should also draw a long thumb on a 2x sheet and confirm the interior shows only the thumb colour.